The table list only offers the four design tables, so there is no way to open or edit a route's station equations (断链表) from the shell. It should appear as a fifth entry, and choosing it should open its editor like the others.

Today ShellState::tableListLines builds the list from kAllKinds, and ediok accepts a selected row only when it is between 0 and 3, then maps it through kAllKinds. kAllKinds is also used elsewhere, for example by the route catalogue and the design-table code, to mean exactly the four DesignTables. So I cannot simply append Dl to it. Instead I use a separate kListedKinds array that holds the four tables plus Dl, in the list's order, and drive both the list lines and the selection lookup from it.

The hard-coded bound of 3 also has to go. Otherwise row 4 would be rejected even though it now shows. I check against std::size(kListedKinds), so the list and the range check cannot drift apart again. Rows below 0 or past the end still give nullopt.

A test should show that the list has five titles ending in 断链表. It should also show that selecting row 4 and confirming opens an editor for TableKind::Dl, and that clicking with nothing selected does nothing.